The bench host window has no way to record what the board streams. A user who wants to keep a run's events for later analysis or playback has nothing in the control panel to start and stop a recording, and no keyboard shortcut for it. We want a Record toggle in the control panel, with Ctrl+R doing the same thing. It should be disabled like the other board controls when no board is connected. The status bar also needs a field that shows a recording or playback under way, without crowding out the existing fields.

The main window builds its control panel from a list of buttons: Start, Capture, the three resets and a modes box. enable_board_controls switches them on or off together depending on whether a board is connected. The status bar has five panes: bitstream, events, frames, a connection-related field and a stretching message pane. SetStatusBarPane(-1) stops menu help from overwriting one of them. Nothing offers recording, and the presenter has no handle on a record control.

I will add a wxToggleButton named button_record and make it a public member of the window, as image_panel is, so the presenter can bind wxEVT_TOGGLEBUTTON to it. A toggle fits better than a plain button because its pressed state shows whether a recording is running. It goes after Capture in the same sizer, with the same EXPAND/ALL 3 spacing, and its tooltip names the recordings folder and the shortcut. It also joins the list in enable_board_controls, so it greys out with the other controls. The header gains a kStatusStream field between frames and message, so I move to six panes with new widths, 270 for the stream pane, and narrow the others a little. That makes the window wider, so the minimum width goes from 920 to 1180.

For Ctrl+R I use an accelerator table with a command id from wxWindow::NewControlId(), stored in record_command. Its wxEVT_MENU handler flips the toggle's value and then sends a synthetic wxEVT_TOGGLEBUTTON through the button's own event handler. The presenter then sees exactly what a click produces, and I avoid a second code path that would have to keep its state in step with the button. SetValue does not emit the event itself, which is why I build and process the event by hand. The guard on IsEnabled matters: without it, Ctrl+R while disconnected would record even though the button is greyed out.

Tests should cover three cases. With a board connected, Ctrl+R flips button_record and starts or stops recording the same way a click does. When disconnected, Ctrl+R does nothing. The presenter's stream-status text lands in the new pane and not in the message pane. The presenter code that reads kStatusStream probably needs a look so it uses the enum and not a hard-coded index.